When saving the till settings fails partway, some rows are stored and others are not, and the form stays open with no way out. Saving should keep either all eight tills or none. The panels should always close or stay usable after a database error.

Today Command3_Click writes each row with SaveRow in a loop. If a db::DbError is thrown, it shows a message and returns before Unload. Any rows saved before the failure stay written, and the user is left on a form that failed and cannot be closed. Command2_Click has no catch around its AddressRefused and SaveRowAsChecked loop. A database error there escapes the handler and the rest of the routine never runs. SendOption is in the same position around ReplaceWithStagedFiles, and if that throws, Command8 is never enabled.

I will wrap the save loop in a db::Transaction on till_->media() and commit only after all rows are written, so a failure leaves nothing behind. Unload then runs in both cases, because retrying the same write is unlikely to help and the user must be able to leave. Command2's loop and SendOption get the same catch-and-report, and execution carries on afterwards. The SendOption file needs db_error.h included. Tests should check that a mid-loop failure leaves no rows changed and the form still unloads, and that Command8 becomes enabled after a read error.